On the on-call form, if the connection drops right after the server commits a record's deletion, the user may be shown an error, or told the record was already gone, when in fact their delete went through. The form should confirm that the record is deleted, show no error, and refresh the grid without it.

I need to pin down how the delete button (bt_del_reg_pl) on the on-call grid behaves when the answer to its commit is lost. The checked-write helpers, attemptCheckedWrite and storedAfterLossMessage, already handle saves this way. I still need to check whether the delete path goes through them. A deletion is the awkward case. After the loss, the row is not there when read again, and a check that only looks for the row could report "already gone" instead of "deleted by you". What the user should see is storedAfterLossMessage saying "o registro N está deletado".

In the test I simulate the loss with LostCommit, marked on the "delete from zubernacolo" statement and answered, so the server has committed. The hook matches the marker after trimming the SQL, so leading whitespace in the delete text does not stop the match. Plan's constructor lets the test write the plan in braces. The test answers yes to the confirmation prompt. It then pins down that exactly one commit is lost and nothing remains stored. It also checks for exactly that one message, no errors, and an empty grid.